`rewrite --json` gives a scripted caller too little. Each file's object says only whether the file was rewritten and how many date lines changed. It does not give the date the simulator started the file at before, or the date it starts at now. It also leaves out the notes about other things the date touches, which plain text already reports. A shift run (`--shift` or `--shift-to`) ignores `--json` altogether and prints only prose. Tools that drive the CLI therefore cannot read a shift's result. JSON should cover both passes fully, and the usage line should list `--json`.

Today `RewriteReport::done` builds its JSON object by hand. It holds path, outcome, dateLines and, when the file was left alone, an `unchanged` key. `failed` writes path, outcome, a null dateLines and the failure key. Neither carries the effective date, and `rewritten` and `previewed` never pass on `before`, `after` or `notes`, although `ScenarioFileResult` and `ScenarioPreview` both hold them. The shift pass builds a `ShiftReport` that knows nothing of `--json`, so a `--shift --json` run quietly produces text. The help text in `kMore` promises JSON per file, and it is wrong for shifts.

The three reports, rewrite, list and shift, each repeat the same steps: write a line to standard output, flush it, and send the reason for a failure to standard error once with the `zentadial-cli:` prefix. Adding JSON to shift would make a third copy of that code. I'd rather pull the line writing into one small shared piece. It would open each object with the printable path, write the summary object, write text and flush after every file, and it would route failures to both streams. Then each report only supplies its own fields. The list report's `jsonNumber` and `noteKey` belong in shared code as well, since rewrite now needs to render notes in JSON too. I could instead have extended `RewriteReport` alone and left shift as text only, but then the two sides of the same command would give different answers to the same flag.

For the dates I want `oldMjd`/`oldUtc` and `newMjd`/`newUtc`, rendered in the chosen time scale, so the report needs the scale. That is why `RewriteReport` and `ShiftReport` take a `TimeScale`. When nothing was written, `after` is empty, and the new date equals `before.date`. A file that started at the present moment has no date, and it gets nulls. A failed file should still have the same shape, so its object carries explicit nulls for dateLines, the four date fields and notes. Shift failures should carry a failure key, not just prose, so `ShiftReport::failed` takes the key along with the reason. The text output stays short, and the new detail goes to JSON only. The "started at the present moment" line and the preview diff remain text only.

Parsing the locale and scale appears twice across commands, so I'll read both through one helper that returns form and scale together. `quicksaveOf` goes out of this file. Probably it now lives with the shared option code, but its other callers need a look. The usage string gains `[--json]`, and `kMore` describes the new rewrite fields and the shift object: path, outcome (shifted or failed), failure, the old and new dates, and moved and notMoved.

Some things must not change. A failure reason still goes to standard error exactly once. Each file's line is still flushed as soon as the file is done, so a run that is killed shows how far it got. Paths in the text go through `printableBytes`. The JSON keeps its key order too, because tests match substrings.

Tests should pin a shift in JSON. Each file's object should carry `"outcome":"shifted"`, the old and new MJD and UTC, and a moved item with kind, line, before and after. The run should end with `{"summary":{"shifted":1,"failed":0,"days":779,"dryRun":false}}`. The existing rewrite JSON rows need the new fields, and list output should stay as it was, including a file that fails to read.